When the program is ended by a signal, such as SIGTERM at logout or shutdown, SIGHUP or SIGINT, its exit work never runs. The last-read chapter, caret and search text are lost, and the server connection is not closed. That exit work should run on these endings too, the same as on a normal close.

Today runKelvaro shows Form2 and returns app.exec(). The windows, and with them FormDestroy and savelastread, are only torn down when the KelvaroWindows value goes out of scope. A SIGTERM at logout probably kills the process by default, so none of that happens. I plan to split the tail into a runWindows(KelvaroWindows&) declared in the header. It sets up a TerminationSignals guard, still to be added in platform/termination.h, before the window is shown. It runs QApplication::exec() only if no signal arrived during start-up. Then it resets windows explicitly while the guard is still alive, so the exit work runs under the same signal handling and a second signal cannot cut it short.

The guard itself probably has to end the event loop when a signal comes. I still need to check that in the termination code. A signal during start-up gives exit code 0 without entering the loop. Separately, TForm2 gets watchSessionEnd, so a desktop session end also saves. A test should raise SIGTERM before and during the loop and check that savelastread stored its data and that the code is 0.